The preview's paper combo box is confusing. It always lists "図面の用紙（原寸）" plus "… に縮小" for every fit paper, even papers as large as or larger than the drawing, where nothing is actually reduced. The real outcome ("A3 原寸（1:1）", "A4 に縮小（71%）") only appears in a separate label beside it. The toolbar is also overcrowded: sixteen layer-group buttons share the row, and a long save message can widen the window. The combo should offer only meaningful choices, each saying what it does to the page, and the toolbar should stay compact.

Today the constructor fills `paper_` with `kOwnPaper` and then one `kFitPaper` entry for every id in `kFitPapers`, whatever the drawing's size. A separate `placement_` label, refreshed by `ShowPlacement` on `currentIndexChanged` and once in `Show`, carries the useful text built from `SheetPages::Place`. `Paper()` maps the combo index back into `kFitPapers` by position. So for an A3 drawing the user sees generic names, some of them papers the page already fits on at scale. They have to read a second widget to learn what a choice really does.

The fix I want is to make the items themselves carry the result. I'll pull the text-making part of `PlacementText` out into a small free helper that takes a `PagePlacement`. Then a `FillPapers` method, replacing `ShowPlacement`, can build the list from the loaded sheets. The first item is the page's own paper, placed with an empty choice and so at scale. After it comes each `kFitPapers` entry whose placement is not `atScale`, which means the drawing really has to be shrunk onto it. The larger papers drop out without any separate size comparison. I store the `QPageSize::PageSizeId` as item data, with -1 for the own paper, so `Paper()` reads `currentData()` instead of relying on the position. Position no longer matches `kFitPapers` once entries are filtered out. `PlacementText` stays public and still answers for the current choice, now through the helper.

The label and the index-changed connection go away, together with the `placement_` member, the `kOwnPaper` and `kFitPaper` strings, and the header declaration. The combo starts disabled and uses `AdjustToContents`, because item widths now depend on the drawing. `FillPapers` clears and refills it under a `QSignalBlocker`. If the sheets are not printable it leaves the combo empty and disabled. It is called from `Show` where `ShowPlacement` used to be, before `FitClick`.

For the crowding, the sixteen `groups_` buttons and `groupsLabel_` move to a second row, `groupBar`, with its own trailing stretch. Both still start hidden, so the row stays empty for files without groups. The top row becomes the buttons, the paper combo, then `status_` with stretch 1, then `close_`. To keep a long "saved to <path>" message from forcing the window wider, `status_` gets an `Ignored` horizontal size policy so it is simply cut off. After `SavePdfClick` sets the text, I copy it into the tooltip so the full path is still readable.

Edge cases: a drawing smaller than every fit paper gets just the single at-scale entry, which is correct. Refilling on a later load must not emit spurious change signals, and the blocker covers that. Because `Paper()` now depends on item data, every item must be added with data, including the own-paper one, or it would be read as a real paper id.

The existing save test for an A3 drawing needs updating. It should assert that the combo has exactly two items, "A3 原寸（1:1）" and "A4 に縮小（71%）", which pins down that larger papers are filtered out. After selecting index 1, it should check `window.PlacementText()` instead of the removed label, then confirm that the saved PDF page is 297×210 while the default save stays 420×297.